Checking a table's integrity while opening it is handled twice. The integrity code starts its own thread and read-only connection to run quick_check on large files, while the table's loader already reads rows ahead and can check the same state of the file. Deciding which check counts needs a callback, an out-parameter and three branches, and the two paths can drift apart. I want the table's own opening to report what its check found, and the integrity check to use that result, falling back to a plain check only when opening did not check.

Right now `OpenAndCheck` builds a `TCheckApart`, a small class that owns a `std::thread`, opens a reader connection with `detail::openReaderConnection`, installs a progress handler tied to an `abandoned_` flag, and runs `detail::quickCheckProblems`. It passes `table.open` a lambda that starts this checker once the file is held, but only when the table is outside a transaction and `largeFile` reports the size at or above `PartReading().checkApartBytes`. It also passes a `TTable::TAheadCheck` that the open fills in if rows read ahead already carried a check. Afterwards three branches choose between the ahead result, the checker's result and `table.checkFile()`, and two of them call `detail::CountCheckApart()`.

The problem is that the decision to check apart from the load is made in two places. The table already decides how to get its rows: from the read-ahead, from handed rows, in parts, or whole. The integrity code then guesses separately whether a parallel check makes sense. Threads, connections, cancellation and the size threshold all live here even though the loader owns the same ideas. The callback and out-parameter exist only so this file can slip its work into the middle of `open`.

I am changing `TTable::open` to take a plain `bool check` and return `std::optional<std::string>`. An empty optional means no check ran. A value holds the problems found, empty if none. `OpenAndCheck` then shrinks to this: if there is no value, call `table.checkFile()`; if the value is non-empty, throw `EDatabaseError` with "quick_check: " and `SQLITE_CORRUPT`, as before. I considered keeping `TCheckApart` and only dropping the `TAheadCheck` branch. That would still leave two threads deciding the same thing, so I am removing it, together with `largeFile` and the `<atomic>`, `<thread>` and `ReadInParts.h` includes.

Edge cases. If the table is already `Active()`, `open` returns nothing and the fallback runs `checkFile`, the same as before, when nothing started and `Finish` returned false. Rows read ahead of a small file come back without a check and must fall back too. Handed rows with matching fields have their problems reset, so they never count as checked. Open returns problems only when `check` is true, so a plain `Open` never reports anything. The old rule that a connection inside a transaction must not be checked from another connection now has to hold inside the table. `outsideTransaction()` is still passed to `TakeReadAhead`, but the in-parts path in `rowsFor` still needs a look to confirm it keeps that guard and the size threshold.

Outside this file, `TTable` gets `rowsFor`, which returns a `detail::TLoadedRows` carrying format, rows and optional problems. The old `open` overload and `TAheadCheck` go away. Test helpers move from `ReadInParts.h` to `LoaderTesting.h`, and the `Reading` fixture gains a `maxParts` argument. Any callers of the old `open` signature or of `CountCheckApart` probably need updating.

Tests should pin down the following. A large file with a corrupt page still makes `OpenAndCheck` fail with the quick_check message. A clean large file reports "ok" with the right row count. A small file read ahead goes through `checkFile`. Opening inside a transaction checks what that connection wrote, not a stale view. Both the read-ahead path and the in-parts path yield the same result for one file.